Several test files each carry their own copy of the code that launches a built tool, such as dosset-setup, from beside the test binary and collects its exit code and output. The copies have drifted apart. We want one shared helper in the test support library so every test runs tools the same way.

Today one test file defines a ToolRun struct with code, out and err, plus a setup() that starts dosset-setup from QCoreApplication::applicationDirPath(), waits up to 60000 ms and decodes stdout and stderr as UTF-8. A second file has setupOutput(), which joins stderr and stdout into one string and returns the exit code through an out-pointer. That same file also reimplements a SQLite query that queryValue already covers. I'll move the struct and a runTool(name, args) into the testsupport namespace next to runSql and queryValue. That is the natural home, since both files already pull from that header.

runTool keeps the 60-second wait and the applicationDirPath lookup. It keeps stdout and stderr separate, so callers that used to read both merged must now pick one. For makeOffice that should be err. The header needs QStringList, and the source needs QCoreApplication and QProcess. A tool that never starts still gives whatever exitCode() reports, so there is no new behaviour there. Existing tests that check setup's exit code and messages should still pass unchanged.